Finding duplicate folders slows down badly as the number of distinct folders grows. Each new folder is checked against every distinct folder kept so far, even though two folders of different total size can never hold the same content. Large searches with many folders therefore spend most of their time on comparisons that cannot succeed. Only folders of the same total size should be compared, with the same duplicates found and the same stop behaviour as now.

Right now secondTestForFolderContent walks all of sortedItemsArray_, newest first, and calls compareForSameUnique on each representative until one answers kSame. The cost of a folder grows with every distinct folder before it, so the whole pass is quadratic, and most calls probably only rule out a size mismatch. I plan to index the representatives by item->totSize() in a map of non-owning pointers. sortedItemsArray_ still owns them, and moving a unique_ptr into that vector leaves the pointee where it is. A small keep lambda adds each new representative to both places so they cannot drift apart. I walk each bucket in reverse to keep "matched newest first". Sorting or hashing the whole vector would also work, but the vector's oldest-first order matters to the rest of the code, so a side index is less risky. freeSortedItemsArray must clear the map too, or it would hold dangling pointers.

The stop logic needs care. Today a folder is kept only if it is the first, or if at least one comparison ran and the search was not stopped. With buckets, a folder whose size is new triggers no comparison at all, yet it must still be kept. So I track whether the loop broke because of wasStopped instead, and keep the folder when no match was found and no stop occurred. I still need to check the code after a match. If it ever removes or replaces a representative, the bucket has to change with it. Tests should cover duplicates among many sizes, including a folder whose size is new, and a stop in mid-scan.